The codebase keeps several separate summed-area table implementations. One is used by the valley response and contrast steps. Another is used by local-mean brightening, with fixed roles for counts, values and squares. A third is hand-written with its own padded border for the cell box sums. Each has its own allocation, clamping and indexing rules. I want one shared integral image used everywhere, so that window sums behave the same in every step and there is a single piece of code to test.

Today ValleyResponseBand builds a PlaneIntegral from the mask over rows top to bottom. It passes a null curve. That object allocates its own storage, so a single failed Build covers both the allocation and the build. The other call sites pick what each pixel contributes through a lookup curve, an IntegralOf enum, or a custom border layout. I am moving all of them to one IntegralImage. The caller hands it a storage pointer and the plane size. It builds from a row range and a per-pixel callback, which turns the curve, the count/value/square modes and the raw pixel value into lambdas.

Here I allocate the sums with AllocArray sized by IntegralImage::Entries(kBandWidth, bandHeight). I return kOutOfMemory separately for the output buffer and for the sums. The callback reads mask[r * kBandWidth + c] directly. Whether the existing window-sum calls in this function still work unchanged, or need the clamped variant the brightening code switches to, is something I still need to check. A test should confirm that windows clamp to the frame and that storage at an odd address works.